When a parameterized rotary-image test fails, the report shows each case (PlacementCase, AngleCase) as a raw byte dump, not something readable. That makes it hard to tell which case broke. Failure output should identify the case by its name, so failures can be triaged at a glance.

The ImageRotaryPlacement and ImageRotaryAngle suites take plain structs as parameters. Each struct has a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. The case name is already in every struct, so the report only needs to be pointed at it. The nicer fix is a `PrintTo` overload for each struct in the same anonymous namespace, which gtest finds by argument-dependent lookup. It writes `c.name` to the stream. That needs `<ostream>` included.

Another option is a name generator passed to the instantiation macro. That would change the test IDs themselves, and it would need names that are valid identifiers. The structs probably carry free-form names, so that is riskier. `PrintTo` only affects how the parameter is printed, in failure messages and test listings, not the test IDs.

The sibling test files with parameter structs (LabelTextCase, PressCase) should get the same treatment. A test can check that `::testing::PrintToString` of a case yields its name.